Three file-reading entry points, readWholeFile, readFileBytes and readFileStart, each open the file the same way. Each does a non-blocking, close-on-exec, read-only open and turns a failure into a ReadResult carrying the described error. The copies can drift apart. If one ever loses the non-blocking flag, opening a pipe could hang waiting for a writer. The reason for that flag is written at only one of the three. I want one place that opens a file for reading and reports why it could not, with behaviour unchanged.

Right now readWholeFile, readFileBytes and readFileStart each call ::open on nativeFileName(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On a negative descriptor, each builds a ReadResult and fills its error from describeOpenError(errno, path). The comment that O_NONBLOCK keeps a pipe from blocking for a writer sits only in readWholeFile. The other two repeat the flags with no reason given. Nothing is broken, but the pattern is copied three times, and that is how one copy ends up different.

I'll add a helper in the anonymous namespace next to describeOpenError. It takes the path and a ReadResult to fill on failure, and returns the descriptor, with the pipe comment moved onto it. Each caller declares a ReadResult, calls the helper, and returns that result when the descriptor is negative. I could have the helper return a pair or an optional, but passing the result in keeps each caller's early return to one line and needs no new type. errno has to be read inside the helper, straight after ::open, before anything else can change it. Putting the call to describeOpenError right there handles that.

Behaviour should not change at all. Same flags, same error text, and the success paths still go on to fstat or readWholeOpenFile with the same descriptor. The existing tests should pin this down. For each of the three entry points, check that a missing file and an unreadable file give the same error messages as before. Also check that opening a FIFO with no writer returns without hanging.